The memo that keeps the parsed value of a rate column's texts carries a second path for texts longer than eight bytes. That path holds owned string copies in a growable list and compares whole strings. Rate column texts never get that long, so this path is dead weight: extra allocation, extra code and an extra branch to reason about. Keep the memo's behaviour for the texts that matter, and drop the long-text caching.

Today TextMemo runs in two ways. A text of up to sizeof(std::uint64_t) bytes is copied into one zero-padded word and looked up by word and size in a fixed array of kMost entries. A longer text is looked up in a std::vector of Long entries, each holding a std::string copy and the result, compared by string equality, and appended until kMost. The comment itself says rate columns hold texts of up to eight bytes, so the long path probably never hits in practice. It costs a heap allocation per distinct long text and makes the memo non-trivial.

I am keeping the word path as it is and renaming Short to Entry and short_ to seen_. Any text longer than a word goes straight to work(text) with nothing remembered. That is still correct, because the memo is only a cache. The result is the same, only computed again each time. I considered widening the key to two words, but nothing calls for it. The rule stays simple: one word, or no memo.

Edge cases: an empty text gives word 0 with size 0, and the size check keeps it apart from a text of eight NUL bytes. At exactly eight bytes the text still goes on the memo path, since the test is strictly greater than. Once kMost entries are filled, new texts are worked on but not stored, as before. The std::vector and std::string includes may now be unused in this file and need a look. A test should check that a text of nine or more bytes still gives the same value as number_of, and that repeated short texts still give their memoised results.